In the statistics window, the number tiles in the last-numbers block overlap each other on both the normal and the small screen. The hot and cold rows also pile up repeated numbers each time they are refilled after a game. While the history is still short, the same number can appear in both rows. The tiles should sit side by side, each row should show a number at most once, and hot and cold should never show the same number.

The constructor of TStatisticsFrame builds pLastNumbers with 4 columns in a 127 px column, or 3 columns in 97 px on the small screen. A number badge is about 38 px wide, and 127/4 and 97/3 each give only about 32 px per column, so neighbouring tiles overlap. I will drop one column in each case: 3 and 2 give about 42 and 48 px. I will add a short comment that ties the counts to the tile width.

The hot and cold problem comes from TBottomPanel::FeedHotCold. It calls addHotNumber and addColdNumber on every feed, and AddNumber only pushes a number onto the front of the row. Since the rows are never emptied, each new game adds another copy of numbers already shown. It also takes min(h, count) numbers for both rows. With a three-number history, the whole list therefore goes into hot and again into cold.

I will give the number block a Clear that resets every TNumberPlace, and add clearHotCold on the frame so both rows are emptied before each feed. Hot then gets min(h, (count+1)/2) numbers and cold gets min(h, count - hotTake), so the two rows split a short history between them. Each row is still fed towards its extreme, so the hottest and the coldest end up in front.

Tests should check that no number repeats in a row after a second game. They should also check that a history of {5,17,32} appears exactly once across both rows, with 32 first in hot and 5 first in cold.